Capture only ever taps the whole mix of the default output. Users want to hear a single application: pick it under "Listen to" and capture just that program's playback stream. The test double for the capture backend has to be able to fake such streams and record which stream a tap was asked for.

The fake backend in this test file has a `defaultOutputUID` and a `createTap(uid)` that appends the output's UID to `taps`. It sets `tapAlive` and returns `{0, 100}`. The backend interface is gaining two things. One is a list of the server's playback streams. The other is an optional stream index on `createTap`, so a tap can be narrowed to one sink input. The fake has to follow the new interface or it will not compile. It also needs a way to be told which streams exist, so tests can drive `AudioTap::listenTo` and its stream matching.

I'm adding a public `streams` vector, which `playbackStreams()` returns as is. I'm not modelling the server being unreachable for now. `createTap` will still record the UID. When a stream is given, it records `uid#index`, so one string in `taps` shows both the output and the stream, and existing assertions on plain UIDs stay valid.

Tests should check these things. Choosing an application taps its stream on that stream's output. When several streams match, the newer one, with the higher index, is picked. A paused stream does not cause a rebuild. A stream that moves to another output does.